A large CSV export can be stopped part-way by a progress listener, but nothing checks that doing so leaves the file that was already on disk untouched. We need confidence that a cancelled export fails and keeps the old file, never leaving a half-written one. The export path also needs its buffers kept to a sensible size, so long exports do not grow their memory use.

WriteCSVSubtree writes through the atomic file writer, probably handing over filled pieces with WriteHandingOver while the next piece is built. Progress goes out through the current IWorkProgress listener, and a listener returning false stops the work. Inside WriteHandingOver, the buffer that comes back is cleared and then given `reserve(capacity)`. When it is smaller than the piece just handed over, growing it can double it. Two buffers handed over in turn, one making slightly larger pieces, keep doubling each other. I am replacing that growth with a fresh string reserved to exactly the needed capacity and swapped in. This happens only when the returned buffer is too small. An AtomicFileTest alternates 70,000- and 100,000-byte pieces and checks that each capacity stays at most 1 << 18 and that every byte reaches the file. A benchmark of AppendCSVSubtree alone separates line building from file-system cost.

In the delimited-text tests, I want a stopped export pinned down. With 6000 persons under the folder, the export is probably large enough to report progress more than once. A listener installed through WorkProgressScope returns false on its second report. The test expects `ok` to be false, exactly two reports (so nothing keeps going after the stop), and the pre-written "old" content still in out.csv.